The description loader accepts object names, open-file paths and volume names that contain characters the clients' Windows-1252 code page cannot represent. Those names can never be sent over the wire correctly. Loading should reject them with an error that names the exact field, for example "servers[0].objects[1].name: holds a character outside the Windows-1252 code page".

Today the validation tests cover unknown servers, a drive letter mapped twice and drive names that are not letters. Nothing checks whether stored names fit the code page the simulated clients use. Elsewhere, messages now travel as Windows-1252, so the euro sign survives, and a character such as Σ is refused when sending. The scan also upper-cases the "ÿ" of "ÿves" to 0x9F. Names in the description have to obey the same code page, or they fail later in confusing ways. Rejecting them at parse time, with the JSON path in the error, is better than substituting '?' or failing deep inside a call.

The tests should pin down three fields: an object name, an open-file path and a volume name. Each one gets a Greek letter (Σ or Α) and must produce the field's full path plus a shared suffix. The check has to use Windows-1252, not Latin-1. Characters like ÿ and € must still pass, since other tests depend on them.